Every QSFP and board-controller operation in the PAL card-control layer still fails on real hardware. Port presence, reset and power queries return false. Controls, reads and writes return failure, CPLD queries return -1, and reads fill the buffer with 0xFF and log that the card IPC command layer is missing. That layer now exists, so transceiver management and CPLD queries should reach the card's platform functions. Paged QSFP reads and writes should select the requested page and then return to the default page. A zero-length transfer should be rejected with a clear error.

Right now this file has only placeholders. The `pal_card_ctl_unavailable_*` family covers status, control, power enable, QSFP read/write, DOM read, LED, MDIO, PHY, CPLD query and temperature write. Each one calls `pal_card_ctl_report`, which logs "PAL card-control command %s is not available: no card IPC command layer" at error level. Each then returns false, `PAL_RET_NOK` or -1, and the read variants `memset` the caller's buffer to 0xFF. The on-card and x86_64 backends both point their dispatch slots at these stubs. That was correct while there was no way to issue card commands. Now that the platform card-control functions and the wire definitions exist, the stubs are the only thing blocking real behaviour.

My plan is to replace the stubs with thin forwarders to the `::pal_*` functions. The status queries become `pal_card_ctl_is_qsfp_port_present` and its siblings, and each one treats a return greater than zero as true. The controls go through one `control_ret` helper that maps any nonzero rc to `PAL_RET_NOK`. `pal_qsfp_presence_intr_clear` is the exception: I call it and return `PAL_RET_OK` regardless. CPLD rev/id, system LED and reset reason pass their int straight through.

The QSFP read and write paths need real shared logic, so they belong here rather than in each backend. When a page is requested, I write the page byte at `k_qsfp_page_select_off` and sleep 100 ms so the module settles. Then I do the transfer and write `k_qsfp_no_page` back to restore the default page. If the page equals `k_qsfp_no_page`, no select and no restore happen. A failed page write is logged at debug level and the transfer still goes ahead. I considered aborting instead, but I prefer to keep the transfer going, so only the transfer's own rc decides the result. DOM reads need no paging. All three transfer functions reject `size == 0` up front with an error log and never touch the device. The stubs' 0xFF fill goes away, so the buffer holds whatever the platform read produced.

For logging, these helpers take `src` and `line` from the caller, and the backends pass `logger_file_name(__FILE__)` and `__LINE__`. A small `log_at` wrapper calls `logger_trace_cb()` with the PAL module id, the level, the format, then src and line, and then any extra arguments. That way messages point at the backend call site instead of this helper file. Each format starts with "[%s:%d]" to match that argument order.

Some work falls outside this file. MDIO, PHY, LED and the temperature write no longer have a shared stub. The backends wrap those platform calls themselves, and both the hw and x86_64 init functions have to reassign every slot that points at a stub to the new names. The old dispatch test expects `pal_is_qsfp_port_present` to be false, `pal_get_cpld_id` to be -1, reads to return NOK with 0xFF, and the "not available" log. That test has to go because the behaviour it pins down is gone. I also need to check every remaining reference to the removed stub names.

New tests should run against a card controller that answers these commands, probably the emulator's. They should cover presence and power queries reflecting the cage state, and rc-to-`PAL_RET_NOK` mapping for the controls. They should check that a paged read writes the page byte first and restores `k_qsfp_no_page` afterwards, while an unpaged read writes nothing to the select offset. A zero-size read or write must return NOK with the "size cannot be zero" error, and intr-clear must always return OK.